Writing an output such as `--plot out/bode.svg` fails today when the folder `out` does not exist yet. When a write fails partway, a truncated file is left behind. Callers also build the path themselves, and on Windows a name made straight from a std::string is read in the ANSI code page rather than as UTF-8. Missing folders should be created, a failed write should leave no partial file, and every output name should be taken as UTF-8.

Right now WriteTextFile takes a std::filesystem::path, opens an ofstream in binary mode, writes, closes, and returns the stream state. Each caller converts the command-line name with FilePath first. That conversion is the step a caller could skip, and a path built directly from a std::string would read the bytes in the ANSI code page on Windows. I'm changing the writer to take the UTF-8 name and do the FilePath conversion itself. I'll also delete the path overload, so any caller still passing a path fails to compile instead of quietly going through the wrong conversion. The callers in the other files then pass the string as they get it.

Before opening the file I create the parent directories and ignore any error from that. If the folder can't be made, the open fails and the function returns false anyway. On failure I remove the file only if symlink_status reports a regular file. A symlink or a device someone pointed us at must stay as it was. The header comment needs updating to match.

Tests should cover: writing into a nested folder that doesn't exist yet; a name with non-ASCII characters; and a failed write that leaves no regular file behind while leaving a link untouched.